Little-endian encoding and decoding is hand-written again and again across the packer: the one-file builder, the output stream, the compression header code and the ELF readers each carry their own byte-shifting loop. These copies can drift apart, and each is one more place to get a width or shift wrong. I want one shared way to read and write little-endian integers of a given width, used everywhere. Built files must stay byte-for-byte the same.

In this file, putLE and getLE each loop over `width` bytes, shifting by 8 per byte, to store or load a value at an offset in a byte vector. The same loops appear elsewhere: OutputStream::writeU64, readLe64, readLe32 and putLe in the compression code, and `little` and readLE in the ELF readers. I am adding a shared header, payload/little_endian.h, with writeLittleEndian and readLittleEndian that take a pointer and a width. Fixed-width readers readLittleEndian32 and readLittleEndian64 also go there for the compression code. Putting it under payload lets other code use it later, probably including the code that reads the one file, though that still needs a look.

I am keeping putLE and getLE as thin wrappers, not calling the helpers directly at every site. Their vector-and-offset signature reads well where they are used. Bounds stay the caller's job, just as they are today: `bytes.data() + at` does no checking. The helpers must accept every width the callers pass, up to 8, and must not shift a 64-bit value by 64. While I am in the file, I am cutting the long buffer-size comment down to the design reasoning and pointing to docs/benchmarks.md for the timings. A test should round-trip values at widths 1, 2, 4 and 8, check the exact byte order, and show that a build still gives the same output as before.